Under sustained mixed read/write contention, threads can hang for good in the reader-writer lock: a thread that went to sleep waiting is sometimes never woken, even after every holder has released. The lock must wake every sleeper whatever the interleaving of releases, new entries and sleeps, so that heavily contended read-mostly workloads never stall.

Right now the last reader out in ReleaseReadLock, if it sees SLEEPERS set, clears that flag with fetch_and and wakes one writer. Between its fetch_sub and that fetch_and, though, another reader or writer can enter. The reader then clears the flag anyway, and the newcomer's own release no longer sees SLEEPERS, so the remaining sleepers are never woken. I'll make the clear conditional: a compare_exchange_strong that expects the word to be exactly SLEEPERS, meaning the lock is free with only the flag up, swaps it to 0 and wakes one. If anyone came in meanwhile, the CAS fails and the flag stays, and that holder's release takes over the wake. The woken writer re-raises the flag for the others, as before. Checking for READERS == 1 and SLEEPERS set first keeps the common path cheap.

AcquireReadLock has a related slip. It hands WaitWhile the value from before its own increment, which is not the word the reader actually produced. Adding one gives WaitWhile the real current state. I still need to check how WaitWhile uses that value. The test should run many threads, more than cores, through short mostly-read sections. It should assert the run finishes within a generous timeout and that the write count is exact.